The benchmark harness for a bare WebKitGTK webview has a scheme handler that reads the whole request (method, URI, headers, body) the way a real bridge must. It reports back only through a stderr message when nothing was read. That message is noise in benchmark output, and it is a side effect in a path that is meant to be timed. The handler should stay quiet and still do every read, with no risk that the compiler drops the work. Separately, the two benchmark schemes are registered with three near-identical calls each. Adding another scheme should not mean copying that block again.

Today `answer_bench_read` adds up the bytes it sees into `seen` across the method, the URI, the headers and the body stream. Its only use of that total is a check: if `seen == 0`, it prints "bare_webview: an empty request" to stderr. That check is there to keep the reads alive rather than to report anything, but it puts a conditional I/O path inside a handler we time. I want the result to land somewhere the optimizer has to respect, without any output. A function-local `static volatile std::size_t sink` that the handler assigns `seen` to does that. A volatile store cannot be elided, so the work feeding it stays, and it costs one store per request. A global counter or a return value would do the same job, but the callback signature returns void, and a global leaks state into the file for no reason. I'll extend the comment to say the sink exists only so the reads aren't left out, because otherwise it looks like dead code.

Registration in `main` calls `webkit_web_context_register_uri_scheme`, `register_uri_scheme_as_secure` and `register_uri_scheme_as_cors_enabled` for "bench", then repeats all three for "benchread". I'll put the two schemes into a small array of pairs, each a name and a `WebKitURISchemeRequestCallback`, and loop over it with a structured binding. That needs `<utility>` for `std::pair`. Fetching the security manager now has to happen before the loop, so I'll move it up to right after the context. Both schemes still get the same three registrations, in the same order as before. Each scheme is still fully set up before any page loads, so the order should not matter.

To check it, I'd run the benchmark against both schemes and confirm that responses still arrive and that stderr stays clean even for an empty request. A build at the usual optimization level should keep the body-read loop, which can be checked by looking at the generated code or by timing it against the plain "bench" handler.